A font change committed with its journal kept as an undo file should be given back the way `patchkit undo` does it. That means handing the undo file to the normal recovery under the journal's name. The font-plan test should prove this path rolls the file back to its original bytes.

Today the test commits a font plan, keeps the journal as an undo file and reads it back with `read_undo`, checking `old_size`. It then restores the file by calling `kit::apply_undo` on the open `file_`. The tool works differently: `patchkit undo` renames the undo file to `kit::journal_path` and lets `kit::recover` roll it back. The journal is also changing in ways recovery cares about. Prepare now asks the filler for each piece's sums before the writes, and an unfinished journal is deleted rather than rolled back. So a test going through `apply_undo` no longer covers the code users actually run.

I mirror the tool instead. I rename the undo file to the journal's name and call `recover(path_, found)`. Then I assert three things: no error, `found` is `Recovery::rolled_back` rather than `none` or the unfinished case, and the bytes equal `image_.bytes` again. This pins down that a kept undo file counts as a complete journal, not an unfinished one. It also matters that it names no set, so recovery of a lone file accepts it. The change-set test needs the same rewrite. `file_` is still open when `recover` works by path, so I need to check whether recovery copes with that or the handle must be closed first.